The CSV import needs to take channel tables written by other radio programs and match their columns to the target radio's by meaning. To do that, it has to find which word list (band width, scan, power, PTT ID, busy) belongs to a column. Today only the cell editor can look that up, as a private helper.

Right now the switch that maps a Column to its WordList in EditionTexts is `wordsOf`. It sits in an anonymous namespace in the cell-editing file, and `editorItems` uses it to fill the word picker. It returns the list for Bandwidth, Scan, Power, PttId and Busy, and nullptr for every other column. Signal is a word column too, but `editorItems` handles it earlier through `texts().signalling`. The CSV import now needs the same mapping, and I don't want a second copy of the switch. So I'll move it next to ChannelTable as `wordListOf`, declare it in the channel table header with a comment about the nullptr case, and switch `editorItems` over to it.

Callers must check for nullptr. `editorItems` dereferences the result without checking. That is fine only as long as EditorKind::Words is never assigned to any other column, which I should confirm. A test should check that each of the five columns returns its own list, and that Signal, Name and the other columns return nullptr.